The per-test benchmark compares a Norvik batch run and GoogleTest against a "floor", the least that timing and guarding one test can cost. Today that floor calls the same empty function every time. A real run calls a thousand different test functions in turn. On some processors that alone costs more than the timing and guarding, because code and branch targets are no longer warm. So the norvik-to-floor ratio overstates Norvik's overhead. The benchmark should also report a floor that calls distinct functions in run order, along with Norvik's ratio against it.

Today `RunFloor` arms the crash guard, then loops `kTests` times. Each pass reads `ClockTicks`, calls `nvk::CallGuarded(&EmptyTest)`, and stores the elapsed seconds in the volatile `floorSeconds`. Because the same function sits at the same address every time, its code and the branch target of the indirect call stay hot. A Norvik run, and probably a GoogleTest run too, calls a different function for each test within a suite. So the floor leaves out a cost that real runs must pay. The ratio printed in `Report` then makes Norvik look slower relative to the floor than its own bookkeeping justifies.

I want a second floor that keeps everything equal except which function is called. It should be the same guard arming, the same clock reads and the same `CallGuarded`, with the target cycling through `kTestsPerSuite` distinct functions in the order a run visits them, `i % kTestsPerSuite`. I will factor the loop into a template `RunFloorOf` that takes a callable returning the function for index `i`. `RunFloor` passes a lambda that always returns `&EmptyTest`, which keeps the existing figure unchanged. The new distinct floor indexes a prebuilt vector. I prefer this over copying the loop, because two copies could drift apart and then the comparison would no longer be like for like.

The distinct functions have to really be distinct. If I instantiate a template over an int with an empty body, identical-code folding in the linker can merge them all into one address, and the measurement would quietly fall back to the old floor. So each instantiation `DistinctEmptyTest<N>` reads a global `neverSet` flag and, only if it is set, writes `N` into `floorSeconds`. The bodies then differ by a constant and cannot be folded. The cost is about what a trivial test does, one load and one branch. I build the table with `std::make_integer_sequence<int, kTestsPerSuite>` and a pack expansion into `std::vector<NvkTestProc>`, so I don't have to write a thousand names by hand. That means `kTestsPerSuite` must be a constant expression usable as a template argument. The instantiation depth is probably fine with a flat pack expansion, but compile time and binary size grow, and I should check it builds on every toolchain the project supports. `DistinctEmptyTest` also needs the `NVK_CALL` calling convention so it matches `NvkTestProc`. I also need `<utility>` for `integer_sequence`, and I should check whether it is already included.

Keeping the order of the vector's initialisation matters little, since it is built at namespace scope before `main`. The modulo works whether or not `kTests` is a multiple of `kTestsPerSuite`. The cast to `size_t` avoids a sign warning.

Everything downstream needs updating. `Figures` gains a `distinctFloor` member between `floor` and `googleTest`. Both aggregate initialisations in `TimeContenders` need an extra entry, including the zeroed one in the `onlyNorvik` path, or the positions shift and Norvik's time would land in the wrong field. The full path times the distinct floor right after the plain one. `Report` prints a `floor_distinct` row and appends `norvik_to_floor_distinct` and `best_norvik_to_floor_distinct` to the ratio line. Anything that parses this output should tolerate the new keys, and I need to check whether such a script exists. The header comment should mention both floors.

This is a benchmark, so what I should confirm is structural. The distinct table holds `kTestsPerSuite` entries with pairwise different addresses, which I can check once after building. The distinct floor comes out at or above the plain floor. The `onlyNorvik` figures still carry Norvik's time in the `norvik` field. Existing requirements on GoogleTest and Norvik results stay as they are.